Pressing RESET and then RUN during a run starts a new run inside the one already running. Nothing limits how deep this goes, so repeated clicks can use up the stack. The nesting needs a cap. A soak test also needs to drive the window with seeded, replayable problem-mode random numbers in place of the clock.

At present Form1 holds a ClockUniformSource by value, so problem mode always takes its numbers from the clock. A test has no way to replay the same problems. The RUN button calls RunScene directly. Each run yields to the event loop, and RESET re-enables RUN during that yield, so the next RUN nests another run with no bound. I am changing random_ to a unique_ptr<UniformSource> and adding a constructor that takes one. The existing constructor delegates to it with a ClockUniformSource, so current callers behave the same.

For the nesting, RUN goes through a private Run() that asks the toolkit's BeginRun() for permission and calls EndRun() afterwards. The count belongs in the toolkit, not the form, because EnableButton must also keep RUN disabled at the deepest level when RESET tries to enable it again. The check inside Run() still covers a click that arrives by some other path. The form exposes RunsInProgress() so a test can assert the count never goes past kDeepestRuns and drops back to zero once runs finish.